Programs launched from the editor always start in the editor's own working folder, so a tool that uses relative paths or writes output beside a file ends up in the wrong place. Callers need to choose the folder a launched program starts in. If that folder doesn't exist, the program should still launch. The editor's own current folder must never change.

Today startProgram takes only an executable and an argument vector. On Windows it passes a null directory to ShellExecuteW. On the POSIX side spawn calls posix_spawn or posix_spawnp with no file actions. Either way the child inherits our current folder. I don't want to chdir in this process around the launch: that changes global state that other threads may depend on. So I'll give startProgram, and the Utils::runProgram wrapper, an optional workingFolder that defaults to empty, which keeps existing callers compiling. On Windows I pass it as ShellExecuteW's directory. On POSIX I add a posix_spawn_file_actions_addchdir_np action so the child changes folder after the fork.

Edge cases: an empty string, or a path that is not an existing directory, falls back to inheriting our folder rather than failing the launch. I check this with std::filesystem::is_directory, using an error_code. The file actions need init and destroy on every path, including when addchdir fails. shellOpen keeps its current behaviour. Tests should check that the child's folder matches a valid workingFolder, that a missing folder still launches, and that our own folder is unchanged afterwards.